Landing a named worktree opens the whole repository around the given path, with its refs and push remote, only to throw it away and open the named worktree instead. The worktrees are then listed again during the checks. A land should find the worktree and check the default branch's holder without that repeated git work.

Today `open_repository` does everything in one go. It asks git for the worktree folder, its git folder, the common git folder and the branch, falling back to `symbolic-ref` before the first commit, and then reads refs and resolves the remote. Landing with a named worktree calls it on the starting path, which matters only for finding the root, and then calls it again for the named worktree. `check_land` later lists worktrees a second time through `worktree_with_branch`. I want to split the location step out into its own declared function, returning worktree, git_dir, root and an optional branch. `open_repository` then starts from it, and callers like land can stop at the location. I prefer this to adding flags to `open_repository`, which would blur what a `Repository` holds.

Things that have to change with it: `find_worktree` should take an already-listed vector and the root, `worktree_with_branch` the already-listed vector alone, and land should carry the listing so the check reuses it. The detached case must still leave the branch empty. A test should pin down that a named-worktree land resolves the right worktree, that a detached HEAD and a repository with no commits still give correct location fields, and that the default-branch holder check still fires.